The data-aware extended grid can crash when one of its own callers' handlers frees it mid-operation. A data set event fired by a post, cancel, scroll or append, or a click handler that closes the owning form, can destroy the grid while one of its internal "what the grid is doing" flags is temporarily set. When that operation unwinds, the grid still tries to restore the flag on an object that no longer exists. Freeing the grid from such a handler should be harmless. The operation should simply stop, with nothing written to the freed grid afterwards.

Today the grid marks its internal state through TScopedMark and the small structs built on it: TRowMoveKeepsRecord, TRecordMoveKeepsRows, TNoRowRecount and TRecordMoveSelectsNoRow. The .cpp also uses it directly for FBlockCallBack, FEditEnding, FEditUpdating and FValidatingMove. The mark holds a bool& into the grid and the old value. Its destructor unconditionally writes the old value back. Inside those scopes the grid calls things like ds->Refresh(), FDataLink->MoveBy, ds->Append(), ds->Cancel() or MoveColRow. Any of these can run user handlers, and a handler may free the grid. The stack then unwinds and the destructor stores into freed memory, even when the surrounding code already returns early.

The rest of this work already watches for destruction with rtl::TFreeWatch and its Gone() check. I'll use the same tool inside the mark itself: it takes the grid, keeps a TFreeWatch on it, and restores only when the grid is still alive. One alternative is to drop the RAII and restore by hand at each exit, but that is error-prone with early returns. Another is to build each mark on TRestoreWhileThere with a watch owned by the caller, but every caller would then need its own watch declared first. Embedding the watch keeps every call site a one-argument change. The derived structs pass their g along, and the direct uses in the .cpp pass *this.

I have to watch member order. FAlive must be declared and constructed before the flag is changed, and FOld must be captured before FMark is set. TRecordMoveSelectsNoRow still computes g.FInternalMove || on from the value present at construction. When marks nest, each restores what it found, so the normal path behaves as before. If the grid is freed, no mark in the chain writes. The mark only stops its own write. Callers such as SelectCell, MouseDown and EditorEscape still have to check Gone() themselves and leave before touching members, which is why they get their own watches.

A test should free the grid from a data set handler during a row move, a post on leaving an inserted row, and an append past the last row. Under a memory checker, each case should unwind with no access to the grid. Another test should confirm the flags are still restored, nested ones included, when nothing is freed.